Reading an embedded file or decompressing Brotli data only yields "nothing" on failure, so callers cannot tell a missing file from damaged data or a size mismatch. Failures here should carry a reason, reported the same way as elsewhere in the project.

Today `EmbeddedFiles::read` and `brotli_decompress` return `std::optional<std::string>`. A nullopt stands for several different faults. For `read`, the path may not be in the table, or its data may be damaged. For `brotli_decompress`, the stream may be corrupt or may not produce exactly `expected_size` bytes. Neighbouring code is moving to a shared `Result` type from result.h. The JSON parser, the default-handler opener and the profile claim now fail with an `Error` that carries a code and a text. I switch both declarations here to `Result<std::string>`, so each failure says which case it is.

I update the comments to match: `read` fails on a missing file or damaged data, and decompression fails on damaged data or a wrong size. The `<optional>` include goes and result.h comes in. The implementations need matching messages, and the callers that test or dereference the old optional still need a look. Tests should pin the distinct error for an unknown path, for a truncated stream, and for output that is shorter or longer than expected. A good read must still return the exact bytes.